Windows treats file names that differ only in letter case as one file, and this holds for every character with a case. That includes the fullwidth Latin and Greek letters of Big5, and characters that code page 950 holds under two codes count as one. On POSIX, our Windows emulation folds only ASCII letters. As a result, folder identity keys, case-insensitive lookup and name clash checks can call two names different when Windows would call them the same file. The emulation should compare names the way Windows does, so that ztx behaves the same on both platforms.

Today the POSIX layer converts a Big5 path to UTF-8 in NativePath and back in FromNative. Each of these keeps a local IsAscii shortcut so that pure-ASCII names skip the converter. FolderKeys builds its "path:" key from the native UTF-8 path. It upper-cases only the bytes 'a'..'z', which is safe because no UTF-8 continuation byte is an ASCII letter. The catch is that Windows upper-cases by Unicode character after decoding through code page 950. So ａ and Ａ, or ω and Ω, are one name there and two here. The two codes of 十 are also kept apart here.

The fix is a single Big5-level WindowsUpperCase next to the Big5 byte helpers. WindowsNameKey already compares in Big5, so that is the domain to use. In FolderKeys I turn the native path back into Big5 with FromNative and run it through WindowsUpperCase. I could instead upper-case in UTF-8, but then the fold would live in two encodings and the merging of duplicate codes would have to be repeated. Converting to Big5 keeps one rule. FromNative falls back to the UTF-8 bytes when a name does not map into Big5. That is probably acceptable, because such a folder cannot be named by ztx anyway. I am moving the ASCII shortcut into Big5ToUtf8 and Utf8ToBig5 themselves, so every caller gets it and the local IsAscii goes away. The FolderKeys comment has to change to stop saying "ASCII letters".

The lookup file should compare entries by their Big5 key and skip entries that cannot be converted. The header comments describing case folding need updating. Tests should pin these pairs: fullwidth ａ.txt against Ａ.TXT, ω against Ω, and α\x against Α\X, where α's trail byte is 0x5C, the byte of '\'. They should also cover 十 under A2CC and A451. Names that must stay apart are fullwidth Ａ against ASCII A, a fake ａ that spans two characters, and user-defined codes. Separators must keep their places.